Every test that catches a CDaoException by pointer has to clean it up by hand: it calls Delete itself, and often copies the message into a fixed char buffer or calls GetErrorInfo(0) to read the error code. Some paths can leak the exception, and the same steps are copied from test to test. I want one shared way to take ownership of a caught DAO exception that frees it on every exit and still gives access to its code, message and report.

Right now the database test that opens "none.mdb" catches the exception, calls ReportError, and then calls Delete. If ReportError ever throws, or an assertion in the future comes before Delete, the exception is never freed. Many other tests repeat the same cleanup: fixed char buffers of 255 or 512 for GetErrorMessage, GetErrorInfo(0) followed by reading m_pErrorInfo->m_lErrorCode, and two separate DaoErrorOf helpers that behave slightly differently. I plan to add an owning wrapper in platform/dao that frees the exception in its destructor and offers Code(), Message() and ReportError(). Here the catch becomes a temporary wrapper that reports the error, so the exception is deleted when the statement ends.

In the files that change alongside this one, DaoErrorOf keeps its check that GetErrorCount is above zero before calling Code(). The duplicate local DaoErrorOf in the schema tests goes away and its callers switch to the name CatchDaoError; where that name is defined still needs a look. The test has to keep checking that exactly one box appears and that its text contains "none.mdb".